The player control always starts a file at its beginning and plays every file at its own loudness. Users skimming many audio files want to pick a start point as a share of the file's length, want loudness levelled between files, and want the next file readied ahead of time.

The abstract PlayerBackend interface today offers only transport and volume calls: load, seek, setVolume, setMuted and the state queries. The control widget can therefore ask for nothing about where a file starts or how loud it plays. I am adding three pure virtuals to that interface. setStartPercent takes one of startposition::kChoices and applies to files loaded afterwards, not to the file already playing. setLevelling turns on a fixed gain per file. prepare hints at the path likely to come next. I am placing this on the interface, not on the mpv player alone, so the widget can keep talking only to PlayerBackend and can re-send its settings in attachBackend when a backend arrives late.

The comment has to state the edge cases. Files shorter than 20 s, playlists and MIDI songs start at the beginning. Because these are pure virtuals, every backend has to implement them, and that includes MpvPlayer and probably any test fakes, which still need a look. Tests should pin down three things. The start percent must apply only to later loads. Short files and multi-entry playlists must stay at zero. Levelling must keep one gain per file.